The save/load test suite for the game file (UZapis) does not build on Windows. It pulls in POSIX-only headers and the Unprivileged test helper, makes a named pipe with mkfifo, caps file size with a resource limit, and checks symbolic links and POSIX permission bits. The wanted outcome is that this suite compiles and passes on Windows, the same as the other persistence and platform test suites now being brought over. Every check that makes sense there should still run. Only the POSIX-specific cases should drop out on Windows, and on Linux nothing should be lost.

Today the UZapis tests include sys/stat.h, unistd.h and tests/support/Unprivileged.h with no guard, so a Windows build fails before any test runs. Three groups of tests lean on POSIX. RefusesHugeAndMissingFilesWithoutReadingThem builds a const array of cases, and one of its entries is a FIFO made with mkfifo, standing for a file that is present but cannot be read. FailedSaveLeavesTheOldFile cuts a write short with ScopedFileSizeLimit. The link, private-mode and read-only tests, SavingThroughALinkKeepsTheLinkAndThePrivateMode through AReadOnlyFileIsNotReplaced, depend on symlinks and mode bits.

I don't want to wrap whole tests in guards, because most of what they check is portable. The huge file, the just-too-big file, the missing file and the folder cases all mean the same thing on Windows. So I'll change the fixed array into a std::vector of the portable cases and push the pipe case onto it only under #ifndef _WIN32, with a note that Windows has no named pipes in the file system. This is the same pattern the Files tests use for their symlink cases. The pipe case needs the encrypted flag to stay true, as it does now. The missing-file and folder cases stay false.

In FailedSaveLeavesTheOldFile, only the size-limit block depends on POSIX. The save into a path under a plain file and the save onto a folder stay in for every platform. The final checks also stay for everyone: the old file still reads "old game", and the folder holds 2 entries, so no temporary file is left behind. On Windows the test then checks the two earlier failures. I'll note in its comment that the size-limit case is POSIX only. The link, private-mode and read-only tests sit under a single guard, with a comment saying the Files suite covers the Windows read-only case. I should confirm that such a case really exists there.

The includes get guarded as well, both the system headers and Unprivileged.h. I need to check that nothing left unguarded still uses a name those headers provide. Possibly ScopedFileSizeLimit or other helpers come from Unprivileged.h, and their only caller is now inside a guard. The remaining portable tests have to build and pass on Windows with nothing POSIX in scope. On Linux every case should run as before, pipe included, with nothing skipped.